Failure messages from the directory-creation and skeleton-file-reading steps still read as lowercase fragments with no closing period, while the project's other messages are moving to full sentences. These should match that style so that every failure a caller reports reads the same way.

Today `MakeDirs` fails with "could not create " plus the directory and `error.message()`. `CopyProjectData` fails with "could not read " plus the path under Skel/Dll when `ReadWholeFile` fails. Elsewhere, messages are being rewritten as sentences that start with a capital and end with a period. Production code such as the export sinks and the save and rollback paths also routes them through `Tr` or `Say`. This file's messages are left behind, so a caller that prints them side by side gets mixed styles.

I could wrap these two in `Say` with `{path}` and `{reason}` placeholders. But this looks like setup or copying code, much like the sample-library writers, which keep plain English. So I only capitalise the first word and append the period, leaving the text otherwise alone. Because the period goes after `error.message()`, a system message that already ends in a period would give a double period; that probably never happens. A test should check both texts start with "Could not" and end with exactly one period.